Translating Windows paths to host paths gets "." and ".." wrong, especially around the drive or UNC root, and the code that picks the starting root, cleans components and does the case-insensitive lookup is tangled together. Paths should normalise predictably, never climb above their root, and keep the cached folder scans.

PathMap maps drive letters and an optional UNC root onto host folders, and it reuses folder scans through a private nested DirectoryCache held in a shared_ptr. I want to split lookup into three stages. First, work out where a path starts: the host root, any host components already known to exist as spelt, a floor of leading components that ".." may not climb over, and the Windows remainder. Second, clean that remainder, applying "." and "..", and let ".." pop into the fixed components but never below the floor. Third, resolve each part against the host, trying the exact name before a case-insensitive match, and report status through an optional Status.

Keeping the stages separate makes the floor explicit instead of burying it in string handling. I am also lifting the cache out to a namespace-level FolderCache, forward-declared here, so other code can probably share or test it. Its definition has to move into the implementation file along with the new helpers. Tests should cover ".." at a drive root and at a UNC share, ".." climbing into fixed components, trailing separators, and mixed-case names that need the case-insensitive fallback.